The small fixed-count loops in the per-character barcode decoders (Codabar, Code 39, Code 128, ITF, Code 93) run on every candidate position. Their bodies should compile to straight-line code whatever the compiler's own unrolling choice, so that scanning speed stays predictable. Decoding results must not change.

In codabar_key the loops have trip counts known at compile time. One checks the four bars against bar_threshold, which is widest_bar * 5 / 8, and sets a key bit for each wide bar while counting wide_bars. After that, a three-pass loop runs over spaces, either against space_threshold or against least_space. That second one can return kBadChar early. These run for every position tried, and whether GCC unrolls them depends on optimisation level and heuristics. I will put a GCC unroll pragma in front of each loop. It leaves the semantics alone, including the early return, and it is local. Hand-unrolling would duplicate the bit arithmetic and make slips likely. A global unrolling flag would affect far more code.

An unroll factor of 8 is at least as large as these trip counts, so each loop should unroll fully. I am applying the same treatment to the matching loops in the Code 39, Code 128, ITF and Code 93 decoders, so the annotation is consistent across them. Compilers that do not know the pragma will probably just warn and ignore it. Existing decode tests should show identical keys, and kBadChar rejections in particular. Any speed gain needs a benchmark on the hot scan path.